Several classes that own handles, processes or watches each spell out their own deleted copy constructor and copy assignment. The same two lines repeat across the project. I want one shared way to mark a class non-copyable, so the intent reads at a glance and cannot drift between classes.

Today CStopRequest deletes its copy constructor and copy assignment by hand. So do RtmpServer, LinuxCommand, FolderWatch, BackgroundProducer and CExchangeSecurity. Each of them holds something that must not be duplicated, such as a pending stop marker, a running process or a security descriptor, and each repeats the same boilerplate. I'm moving that into a shared base in common/non_copyable.h. Every such class inherits from it privately, through the default for class, and drops its own deleted pair. A macro would also work, but a base class is plain C++ and shows up in the class head. Making the members virtual has no purpose here, so the base stays empty.

Two things need checking. The base has to keep the derived classes default-constructible, since several of them use "= default" constructors. It also must not add size or a vtable. Move operations were never declared before, so they stay implicitly absent once copy is deleted. The base must not add them back by accident. Every header that uses the base needs the include. A test can assert that std::is_copy_constructible and std::is_copy_assignable are false for these types and that each one still compiles.